The generate command accepts preference values the network cannot use. The three activation-energy thresholds (--e-beta, --e-htransfer, --e-allyl) are not checked at all, so "nan" or a negative energy gets through. The temperature and --min-selectivity have only a generic number check that knows nothing of their real ranges. Out-of-range values should be rejected at parse time with exit code 2 and a message that names the option and its allowed range. The help text should show the ranges. The temperature option should also be spelled the same way (-T, --T, --temperature) in generate and properties.

Right now generate fills `o.Preferences` straight from the command line. `--temperature` and `--min-selectivity` go through `FiniteNumber`, with allowZero false and true respectively. That is a generic finiteness check with a generic description, and it knows nothing of the range the network accepts. The three threshold options have no `check` at all, so `--e-htransfer nan` or `--e-beta -100` reaches generation unchallenged. The rules for valid preferences should live next to the preferences themselves. So I am moving `TNetworkPreferences` into `reactions/network_preferences.h` along with per-preference helpers (`PreferenceValueProblem`, `PreferenceName`, and `PreferencesProblem` for a whole set). The CLI then asks that one place rather than encoding ranges of its own.

In this file I am adding a `PreferenceValue(TPreference)` validator that replaces `FiniteNumber` for all five preferences. It parses the text with `std::from_chars` and requires the whole string to be consumed, returning "… is not a number" otherwise. It then asks `PreferenceValueProblem` about the value and prefixes the answer with "the " plus the preference's name. CLI11 probably puts the option name in front, which is what the test expects, for example "--e-htransfer: the hydrogen transfer threshold must be…". I could widen `FiniteNumber` with bounds, but then the ranges would be duplicated in the CLI and the message couldn't name the preference. Going through the shared helpers keeps the parser and the library in agreement.

Some edge cases need care. `from_chars` accepts "nan" and "inf", so rejecting non-finite values has to be the job of `PreferenceValueProblem`; the "nan" test case pins that. A huge but parseable value like 1e308 must fail on the range, not on parsing. Trailing garbage must fail on the full-consumption test. A 1.5 selectivity must fail because the range is 0 to 1. The help strings now say "200 to 5000" and "0 to 1". Those numbers must match whatever the helper enforces; I need to check them against it.

I am also giving generate's temperature the aliases `-T,--T,--temperature`, and giving properties the same, where it was only `--T`. Error messages will then name it `--T`, as the test expects. `RunGenerate` should call `PreferencesProblem` and throw `UsageError` too. Programmatic callers that fill `GenerateOptions` themselves then get the same rejection. The header that used to hold `TNetworkPreferences` now includes the new one; other users of that struct probably need no edits, but they still need a look.

The usage-error test becomes a table of arguments and expected message prefixes. It covers "nan" for a threshold, 1.5 for selectivity, a negative beta threshold, a temperature of 1 (expecting "must be a number from 200 K") and 1e308 for the temperature. Each case should exit with 2, and stderr should contain "korvane-cli: " followed by the option-named message. The existing cases stay, except `generate smiles:CC -T -5`, which gives way to the new temperature cases; the export-equations case now also asserts the `--language` prefix.